The test helper for private mounts hands back a plain success flag and has a separate unmount call. Every test that mounts a small tmpfs or bind-mounts a file therefore has to record the target by hand and add its own scope guard to undo the mount. That is repeated in each test and easy to get wrong: a forgotten or mistyped target leaves a mount behind for later tests. Mounting should undo itself when the test scope ends, with no cleanup code in the tests.

Today mountTmpfs and bind return bool, and unmount calls umount2 with MNT_DETACH on whatever path it is given. The tests in the slot store, text file and slots suites each keep a QString naming the mounted path, or name the path again inside a qScopeGuard lambda. In failedSaves and failedSavesKeepOldFile the target is set only after a successful mount, so a failed mount skips cleanup. The path passed to unmount is a second copy of the one passed to mount, and nothing ties the two together.

I want the mount call itself to return an owner of the mount: a small movable class that holds the target path, detaches it in its destructor, and reports isMounted(). An empty target means the mount failed, and enter() still gives the reason, so the QSKIP messages stay as they are. The class has to be move-only in practice. A default-constructed instance in the tests is later assigned inside an if branch, so it needs move assignment. I make it swap so the old target moves into the temporary and is unmounted when that temporary dies; in these tests it is empty anyway. The move constructor exchanges in an empty QString so the moved-from object does nothing. Copying must not happen, or one mount would be detached twice. Declaring the move operations suppresses the implicit copies.

With this in place the tests drop their qScopeGuard and its include, and each mount becomes one assignment plus an isMounted() check. The existing tests cover this use directly. Skips when mounting is not allowed still behave as before, and a later test in the same namespace should find its folder unmounted.